Quotes have no tax handling and no quote number today. A salesperson cannot say whether prices include tax, cannot see 税额 or 价税合计, and has no stable reference to put on the quote they send. We want the quote window to let the user pick 含税, 不含税 or 不计税 and set a tax rate. A new quote should start from the rate in the settings. The totals, the 大写 amount and the exported PDF should reflect the tax. The first export should give the quote a dated number. That number names the file offered for saving, stays with the quote, and lets the sent quote be found and reopened or copied later.

The quote window today builds a quote with customer, contact, dates, a whole-order discount rate and lines, and its totals label shows only quantity and amount. Nothing in the header records tax or a number. So an export carries neither, and the saved file format, at version 1, has no place for them. The workbook and PDF writers, the quote file format and the window all have to learn about tax mode, tax rate and the number together. This file is the window-level test, so my job is to pin the behaviour a user sees end to end.

I keep tax as a mode plus a rate on the quote itself rather than as a display-only toggle in the window. The rate is kept in hundredths, so 1300 means 13% and 650 means 6.5%. That way the mode and rate save with the quote and come back exactly, and they reach the PDF and the workbook. In 含税 mode the tax is split out of the amount. In 不含税 mode it sits on top, and the table shows a 价税合计 column per line. With 不计税 the tax column and the tax summary label hide. I compute tax per line and round each line, then sum the rounded lines. The workbook test checks exactly this sum: 721.83 + 1227.12 + 1840.68. The per-line figure must match what the printed sheet shows, and half-cent cases such as 11.565 must round up to 11.57.

The test first selects two rows in the search list and sends them to the quote. It checks the defaults: 含税 at 13, the tax column visible and the gross column hidden, 14.78 tax on the first line, and a summary naming 不含税金额, 税额 and 价税合计. It then switches to 不含税 at 9 and checks 11.57 and 140.07 on the first line, the summary at 195.77, and that the 大写 text follows 价税合计 rather than the net amount. Switching to 不计税 must hide the column and the label. I switch back so the export carries tax.

Numbering happens on the first PDF export, not on creation. Abandoned drafts then don't burn numbers. The number is BJ, today's date as yyyyMMdd, a dash and a serial, and the first one today is 001. The test exports twice. The same number must be offered both times, and the quote keeps it. The offered file name is 报价单-number-customer.pdf, with the slash in 温州/阀门 replaced by an underscore so the name stays one path component. I check the PDF text through pdftotext for the number, 价税合计 and 195.77.

A sent quote is kept under quotes/ as number.json, and loading it must equal the window's quote, tax included. Because the customer is new, the first export asks whether to add 客户“温州/阀门” to the customer book. The test's message handler answers yes, so the book must now find that customer. This is why the test needs CustomerBook. The window also gains a completer over customer names, which is why it matters that the name is recorded.

Finally, opening a kept quote as a copy has to clear the number and take today's date, while keeping the lines and the tax mode. A copy is a new quote and must get its own number on its own first export. The file-format tests cover the version bump to 2, the taxMode and taxRate fields, and the refusal of an unknown taxMode. The history and numbering helpers probably need their own unit tests too, which I still need to look at.